When the main form loads an SRT file in command-line (unattended) mode, any notes the loader raises go to the warning sink instead of being visible like the command-line tool's output. The wanted outcome is for unattended GUI runs to print each load note to stderr as a "warning:" line, so nothing is lost and no dialog blocks the run.

In LoadSubtitleFile, each string from CurrentSubtitle->LoadNotes() is handled one of two ways. In CommandLineMode it goes to sink.Warn. Otherwise it is appended to fit.SuccessNote, separated by "\r", for a later message. For the form's ButtonLoadSrtClick path in an unattended run, the sink route is probably not where the user looks, and a message box would stall the run. The caller needs a way to say where command-line notes go. So the shared loader gets an optional hooks.WriteNote and uses it when set, falling back to sink.Warn when it is empty. That keeps every other caller unchanged.

In the form, I set WriteNote to fprintf each note to stderr as "warning: %s\n", matching the command-line tool's output. The interactive path, which still gathers notes into SuccessNote, stays the same. Tests should check that, with CommandLineMode set, a set hook gets every note exactly once and the sink gets none. With no hook set, sink.Warn should still receive the notes.